Saving a file by replacing it leaves a gap. If the saving process is killed in the brief moment after it names its finished temporary file and before it renames that file into place, a file named like "~replace-<pid>-<n>.tmp" stays in the folder for good. Nothing ever cleans it up, so stray files pile up next to the user's documents. The next save in that folder should remove such leftovers. It must touch only temporaries whose owning process has ended, and never a file another running save is still using.

Today ReplaceFile opens the target's folder and calls CreateTemporary only if folder.fd is valid. The temporary's name comes from TemporaryName: "~replace-", the pid, a dash, a counter and ".tmp". The header comment says a killed process leaves no temporary behind, and names no exception. If the kill lands between naming the finished file and renaming it, the file stays. Nothing reads these names back, so the leftovers are permanent.

The name already holds the owner's pid. That lets the next save in the folder decide whether a temporary is orphaned. I'll pull the prefix into a constant shared by TemporaryName and a parser. The parser accepts a name only if it starts with the prefix, the number after it is positive and no larger than INT_MAX, and a '-' follows the number. Anything else, such as "~replace-x.tmp", maps to 0 and is left alone.

A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so such a file must stay. The current process's own pid is skipped as well. Pid reuse can make an orphan look alive, and then it simply stays until a later save. That is the conservative direction. Checking file age instead of liveness would be guesswork and could remove a file that a slow save still needs.

For the directory scan I'll duplicate the folder fd with F_DUPFD_CLOEXEC and call fdopendir on the copy. closedir then closes only the copy, and folder.fd stays usable for CreateTemporary. If either call fails, the cleanup is skipped quietly, since it is best effort and must not fail the save. The call order also changes: ReplaceFile should return errno as soon as the folder fails to open, and only then run the cleanup and create the temporary. The header comment needs to describe this last-instant case and its cleanup.

The test should fork a child and reap it to get a pid that is surely dead. It plants three files: an orphan under that pid, a temporary under getppid() as a live owner, and "~replace-x.tmp". After a save of "f", the listing must show exactly f, the live one and the malformed one.